When a response body is streamed to a sink, the HTTP client's size cap does nothing. A peer that never stops sending keeps the transfer and its consumer going forever. The cap should bound streamed bodies just as it bounds bodies the client keeps, and the transfer should end as too large.

Today outboundOnBody stops when a stop is requested. When t.sink is set, it checks the response code, hands the chunk to the sink, and returns. Only after that does it add the chunk to t.received and compare it against t.cap. So a sinkless transfer is capped, but a streamed one never reaches the counter. The engine side even passes a placeholder cap, assuming "the client caps a sinkless body anyway". The fix is to move the accounting ahead of the sink branch. Then every chunk counts toward t.received, and once the total goes past t.cap we set t.tooLarge and return 0 before the sink sees that chunk. Because of this order, a sink never receives more than the cap.

Callers that stream now need a real cap. The engine's cap should be raised well above any chat answer. In the client test, the stream case must allow exactly the 36-byte body. A new test should pin down that a cap of 35 fails with tooLarge and leaves at most 35 bytes streamed.